DWG output draws every entity with the layer's linetype. Dashed and dotted strokes from PDF dash arrays come out as solid lines. The linetype table holds only ByBlock, ByLayer and Continuous, and entities cannot point at anything else. Entities that carry a dash pattern should point at a linetype entry that actually has those dashes. Then drawings opened in CAD programs will keep the original line styles. This needs to work for pre-R2000 files and for R2000 and later.

Today the common entity header in ObjectWriter always marks the linetype as ByLayer. Before R2000 that is a single bit written as true. From R2000 on it is a BB written as 0. The handle stream carries the layer handle but no linetype handle, so there is no place to name a linetype. I will take the linetype from common.linetype and treat 0 as "by layer", so callers that never set it behave exactly as before. When it is nonzero, pre-R2000 writes the bit as false and R2000+ writes the BB as 3, which means an explicit handle follows. The linetype handle goes right after the layer handle in both branches. In the old layout the layer sits before the prev/next links. From R2000 until R2004 the layer comes after them. Putting the linetype next to the layer keeps the reader's expected order.

The builder also has to emit real Ltype objects. That means pattern length, element count, per-element records and a shape-file handle for each element, capped at 255 elements. It must also add those handles to the LtypeControl list. I still need to check that whatever sets common.linetype hands over handles that really get written. A test should check both paths. For a dashed entity, the bit/BB value, the handle order in both version families, and the element data should round-trip through a reader. For a plain entity, the output should stay unchanged.